The memory manager test that checks validateRawPointer's warnings is unreliable in optimised builds. Its "destroyed object" row expects a false result and the warning naming validation_code != MemoryManager::VALID_OBJECT_BIT_PATTERN with the caller's file and line. In a release build, though, the validity word it feeds in can still hold the valid pattern, so that row can fail even when the memory manager is correct. The test should check the destroyed-object case the same way in every build type, without relying on reading an object's memory after its lifetime has ended.

Today the test builds a Tracked with placement new in a local aligned byte array and calls its destructor by hand. It then copies the first four bytes of the array into destroyedCode and passes the array and that code as the "destroyed object" row. The idea is that the destructor's store of 0 remains in storage that is still allocated. But the object's lifetime is over once the destructor runs. An optimiser may treat that store as dead and drop it, so the memcpy can read the valid pattern. The row then hands validateRawPointer a valid code, which probably makes it return true and report nothing, and the test fails.

Reading the bytes some other way, for example through volatile or a barrier, would still mean reading an ended object, so I don't want to do that. The row already passes the pointer and the code separately, so the code can simply be the value the destructor writes. I'll name that value once as a constant, kDestroyedCode, and have ~Tracked assign it. That way the destructor and the test cannot drift apart. The row's pointer becomes the address of an ordinary Tracked that stays alive for the whole test. That should be fine if validateRawPointer judges the code it is given rather than the memory behind the pointer, which I should confirm.

With placement new gone, the include of new can go. cstring probably stays for other uses in the file, which I'll check. The test should still pin down the false result and the exact warning text for the destroyed row. The other rows, null, the freed marker and the live object with an empty log, stay as they are.